Entities are not kept with the world. Only the player exists, and the chunk manager's and the moon's per-chunk entity hooks do nothing. So creatures, dropped items, projectiles, minilights and turrets are never written out when their chunk leaves or the moon closes, and they are not brought back when the chunk returns. New terrain also gets no wildlife. What is wanted: each chunk keeps its own entities on disk. A chunk seen for the first time is populated from the seed, at a density set by the moon's wildlife setting. No entity should ever be lost or duplicated.

Right now `LoadInitialEntities`, `LoadChunkEntities`, `UnloadChunkEntities` and `SaveAllEntities` are empty inline bodies in the header. Their comment explains why: the only entity is the player, and it is never stored in a chunk. The chunk manager and the moon already call these hooks at the right moments, so I keep the signatures. The bodies move into a new entity_files.cpp, alongside the record table and the reader and writer. Filling in the lifecycle there avoids inventing a new call path.

The manager needs a few private helpers. `EntityFolder`, `EntityFilePath` and `HasEntityFolder` locate the files per chunk id. `ReadEntityFile` brings a file back. `SpawnNaturalPopulation` fills a chunk that has no file. `StoreChunk` writes the standing entities of a chunk. `QueuePendingDrops`, taking a predicate, probably collects items spawned this frame, which would not yet be in the registry. The invariant I care about is that every entity is either in the world or in exactly one file. Without that, a chunk leaving in the same frame something spawns in it could lose or duplicate that entity, and pending spawns in `entities_to_spawn_` must be caught too. `SaveAllEntities` at the moon's end stores everything without removing it from the world. Unloading, by contrast, stores and removes.

The spawn density comes from `SetWildlifeLevel`, which defaults to 0.5 and is clamped to 0..1. Moon's constructor has to pass `settings_.wildlife_level` to it. This needs <filesystem> and <functional>. The stream-test harness should take an optional EntityManager and wire it into the chunks, so tests can drive loads and unloads. Tests should pin these behaviours:
- a round trip: unload a chunk with creatures, reload it, and get identical records;
- no duplicate after a save followed by an unload;
- a seed-determined population for a chunk with no file;
- rejection of records out of range, positions beyond the stored-height or reach limits, or bad items.